The context slots can hold pointers that no longer fit the walk. When a shallower slot is rewritten, the deeper slots still point at the previous element's entries. Removing an element clears only its own slot, never the deeper ones. Slots should never refer to a destroyed element, or to one that does not belong to the elements above it.

Today TContexte::Fixer writes a single slot and leaves every other slot alone. When a walk moves from one species to the next, slots 2 and 3 still point at the last season table or size entry of the previous species. TSupListe::RetirerDernier loops over every slot and nulls the ones equal to the element it is about to destroy. That loop leaves alone any deeper slot holding that element's own sub-entries, which are destroyed with it. I want one invariant instead of scattered clean-up. Fixer clears everything after the slot it writes. A new Oublier finds the element, clears its slot and the deeper ones, and does nothing when the element is null or absent. RetirerDernier then calls Oublier.

Since slot numbers now carry meaning, each class gets an Emplacement constant. Inscrire uses that constant, and an En<T>() overload reads the slot of its class. I need to check whether any caller relied on a deeper slot surviving a rewrite above it. TEspece::Faire probably has to re-register itself before walking its sizes, because earlier steps in the walk can clear its slot. A test should set several slots and rewrite a middle one to see the deeper ones cleared. It should then forget a middle element, an absent one, and slot 1, checking each result.